Two places find runs of frames and merge them across small gaps, each with its own hand-written loop: the overview's indication list and the evaluation. They differ only in what counts as a qualifying frame and whether the frames in between must share a unit. They can drift apart, and any fix to one has to be made twice. I want both built on one shared run-finding and merging routine, with their current results kept: same runs, same merging rule, same peaks, same evaluated-frame count. I also want the documented gap meaning made unambiguous.

The evaluation constructor walks every shown frame of every record. It counts frames where evaluatedIn holds and opens or extends a run while the frame is evaluated and its DAC amplitude reaches rec.el. Any other frame closes the run. It then merges neighbouring runs when gap > 0 and run.start - previous end - 1 <= gap, whatever those frames are. findIndications does the same walk with a different test, o.hasEcho(i) and amplitude at or above rec.threshold. It also tracks the first largest peak, breaks runs at a change of unit, and merges only when every frame in between has the same unit. The two share the merge rule and differ in the per-frame test and in whether a "kind" has to stay constant.

So I will factor the walk and the merge into one routine in analysis/runs.h. It takes the records, the gap, a key per record, and a per-frame function that returns the frame's amplitude when the frame qualifies and nullopt when it doesn't. findIndications passes rec.unit as the key. The evaluation passes a constant 0, so every frame is of one kind and the old "whatever they are" merge still holds. I considered giving the routine a flag for "ignore units", but a key function covers both callers and keeps the rule in one place. The Indication struct moves into the new header. cutAtJumps then takes a const vector of Indication. It already recomputes each part's peak from the frames reaching EL, so the peak the routine reports goes unused there.

One subtle point: evaluatedFrames_ is now incremented inside the callback. That is only correct if the routine calls the callback exactly once per shown frame, in order, across all records. I need to check that. I also need to check that a run continues across a record boundary when the key is equal, as the old evaluation loop did, and that gap <= 0 means no merging. The header comment should say "at most gap shown frames between them", which matches start - end - 1 <= gap.

Tests should cover these cases:
- gap 0 against gap 1 with exactly one non-qualifying frame between runs
- a run spanning two records
- a unit change that blocks merging in findIndications but not in the evaluation
- the first-largest peak on ties
- the evaluated-frame count against a hand count